Regex patterns that put a backslash before a letter with no escape meaning, such as "\q" or "\y", fail to compile here. The runtime we emulate accepts them and treats the backslash as standing for the letter itself. Scripts and file filters that work in the runtime therefore break with us. Such escapes should match the plain letter. A pattern whose last character is a lone backslash should still be reported as a syntax error, as the runtime does. The header comment that lists our ECMAScript-like behaviours should note this.

CompileNow builds a PCRE2 compile context with newline set to ANY and the extra option PCRE2_EXTRA_ALT_BSUX. The main flags include UTF, UCP, ALT_BSUX, ALLOW_EMPTY_CLASS, MATCH_UNSET_BACKREF and NEVER_BACKSLASH_C. With only those, PCRE2 rejects an unrecognised escape like "\q". The runtime reads it as a literal "q", so the two disagree on patterns that are legal in the runtime.

PCRE2 already has PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL, and that matches what we want. So I will add it to the extra options next to ALT_BSUX instead of rewriting the pattern text myself, which would mean reimplementing escape parsing. The catch is that the option would probably also let a trailing lone backslash through as a literal, and the runtime calls that a syntax error. I handle this before compiling by counting the backslashes at the end of the pattern. An odd count means the last one is unpaired, and I then set ErrorNumber to kErrSyntax and return early. That happens before the context is created, so nothing leaks. Counting the run, rather than checking only the last character, keeps "\\\\" (an escaped backslash) valid while rejecting "\\\\\\". An empty pattern gives a count of zero, which is fine.

Tests should check that "\q" matches "q", that "a\\" fails with the syntax error, that "a\\\\" matches a literal backslash, and that "\\\\\\" fails. They should also check that known escapes such as \d, \u0041 and \b behave as before. I also update the header comment to describe the literal-letter behaviour.